The status line that reports a clicked point ("> 30 m / 5 min. - N2-Anteil: …% / He-Anteil: …") can only be produced from a stored profile point. The new click-editing code needs to produce it straight from a depth, minute and gas shares, including fractional values such as 40.5%.

Right now AddedPointStatus takes a ProfilePoint and formats its depth, time, n2Percent and hePercent with FormatGeneral. That ties the message to the point struct. The click handler works out a minute and depth from the picture position and a gas mix from the fields, so it would have to build a point just to print one line. The point's fields are probably whole numbers, since the editing tests compare times as int32, and that rules out a fractional share like 40.5. I'll give the function four plain doubles (depth, minute, n2Percent, hePercent) instead of keeping a point overload. The text itself stays the same.

The header declaration and its comment change with it, now speaking of a clicked point. Every existing caller has to switch to the new arguments, and that still needs a check. Note the argument order: depth comes first, while the old brace-initialised point began with time, so the test calls reorder to (30, 12, …). The test should pin down both an integer case, "> 30 m / 12 min. - N2-Anteil: 78% / He-Anteil: 0", and a fractional one, "40.5%" and "35.5", to confirm that FormatGeneral prints the decimals without padding.